When apply or restore touches both game files and the disk fails partway, the tool can leave one file changed and the other as it was. The game then reads a half-applied tuning set or a half-restored pair. Both commands should change both files or neither, and say which files they changed. The tests should prove this under injected disk faults and on a real small file system: when there is room for only one of the two files, and when the mount is read-only. In each case the tool must report the right error and leave every game file untouched.

Today, apply checks the whole set and then saves each changed game file on its own pass through the guarded session. If one save fails it records a trouble status, but a file already saved stays saved. Restore does the same: it loops over the tuning files and restores each reference copy separately. The fault-injection tests match that behaviour. For each target they check only that the file is either its old bytes or its new bytes, and that the file is announced exactly when it is new. Nothing catches one target being new while the other is old.

I am changing both commands to save the two game files as one unit. Apply hands all its tabs to a single save. Restore becomes a single session call. The tests need to hold them to that. I will add a per-command flag to the Command table, off by default, and turn it on for Restore and for a new Apply entry. In the failure check I collect each target's is-new result into a set of bools. If the flag is on, the set must have exactly one member. A per-pair comparison would also work, but the set covers any number of targets. Backup keeps the old per-file rule because it writes two independent .bak files. The single-target set commands pass trivially either way.

Apply needs a tuning file to read. I will write one that changes one entry in each game file into the work folder during fixture setup, next to Tunedeck.ini. The CLI runs with that folder as its working directory, so the relative name resolves. The existing setup already changes both files to 77 first, so an apply to 4242 has real work to do in both.

The real-disk test currently runs only set, on a 64k tmpfs, with 0, 4096 and 12288 bytes free. I want two more cases. The first leaves room for General.txt alone and runs apply. That is the case where the old per-file apply would have written one file before failing. I am picking 20480 free bytes for it and raising the tmpfs to 128k so the copied game folder and both files fit with margin. The second case, marked by -1, remounts the tmpfs read-only and runs set. There the expected error is EROFS instead of ENOSPC. Each iteration still resizes the filler before the remount, so I put the read-only case last in the list. The Unmount guard should still detach a read-only mount, but that needs a look. The tuning file for this test lives in the work folder outside the tmpfs, so filling the disk cannot stop it from being read.

The "nothing changed" check has to cover both files now. I will compare the concatenated bytes of General.txt and peds/Settings.txt before and after each run, rather than General.txt alone. The message text "Save aborted with error: " plus the errno stays the same; only the number depends on the case.

Taken together, the tests pin down four things. Under any single injected fault, apply and restore leave the game files all old or all new. The output names exactly the files that became new. Nothing stray is left in the folder. On a real full or read-only disk the tool exits 2, names the right errno, and changes neither file. One more related point: the CLI will probably route Qt's own warnings through its message output, so any Qt-level complaint during these failures lands in stderr alongside the tool's message.